The table engine reports its errors with a numbering of its own, separate from the error codes the rest of the library uses. A caller that reads the last error after a failed table call gets a value that does not match the shared error-code set, nor the positive numbers users see in the engine's messages (for example, "File Open Error" is 11011). Table errors should come back in the library's one error-code space, with those documented positive numbers. Then callers can test one consistent set of codes for both communications and table failures.

Today every public entry point runs its work through Guard, which catches an EXBaseError and passes e.Code() and the message to SetError. A std::bad_alloc or any other std::exception is reported as xbeReadFailed. The helpers Cur, FieldOf, FieldNo and FreeArea, and the checks inside xb_Use, xb_CreateNew, xb_CreateField, xb_CreateExec, xb_EvalLogical and xb_Rlock, all throw through ThrowXb with xbe-prefixed codes. Whatever those codes are, they are not the values in the shared core error constants. So the number a caller gets after a table failure belongs to a separate scheme from everything else the library reports.

The fix is to give the table engine its own block in the shared error header: positive codes such as 11011 for a failed open and 11012 for a table held elsewhere. These keep clear of the negative communication codes. Then every throw site uses those constants. I am making the mapping one to one: xbeOpenFailed becomes ecTableOpenFailed, xbeFileInUse becomes ecTableInUse, xbeBadField becomes ecTableBadField, xbeBadArgument becomes ecTableBadArgument, xbeNoWorkArea becomes ecNoWorkArea, xbeReadOnly becomes ecTableReadOnly, xbeCreateFailed becomes ecTableCreateFailed and xbeExprType becomes ecExprType. Guard's fallbacks for out-of-memory and generic exceptions move to ecTableReadFailed, so their meaning stays the same. The exception's accessor becomes ErrorCode(), so its name says the value is one of these shared codes.

One shortcut would be to leave the xbe codes in place and translate them once, in Guard. I don't want that. The exception would still carry the old number internally. xb_CloseAll, for one, reads the code straight off the exception to remember the first close failure, so it would need its own translation. Every future catch site would have to remember the mapping too. Putting the shared codes at the throw site means one numbering from start to end, and the old names can go.

A few details need care. xb_CloseAll tests `if (!firstCode)` to keep only the first failure, so zero must never be a real error. The new codes are all positive and non-zero, so that still works. ecNoWorkArea now covers two cases: no open table in the selected area, and no table definition in progress. That matches the single old code it replaces, and the messages still tell them apart. The ecCannotUseWithWinSock entry stays as it is and only gains a note that it is kept for its text.

More has to move with this. The work-area code (pack recovery, memo file opening, CheckWritable, PutRecord, Delete, Recall, Memo) and the table-file code (NormalizeFields, Open and its lock failure) use the same xbe names and switch in the same way. The EXBaseError definition and ThrowXb must change to the new accessor name. The expression compiler, index and tag code probably still use xbe codes for syntax errors, unknown names, missing tags and corrupt indexes. Those need a look, since constants for them now exist in the shared header.

Tests should pin down the exact numbers a caller sees. Using a missing file should report 11011, and using a table another handle holds exclusively should report 11012. A bad field name in the definition should give ecTableBadField. Calling a table function with no table open should give ecNoWorkArea. Evaluating a non-logical expression through xb_EvalLogical should give ecExprType. xb_Rlock on a table not opened exclusively should give ecTableReadOnly. xb_CloseAll should still report the first close failure's code and message.